Saving pictures out of an archive has several rough edges. The saved files and folders all come out in capital letters, whatever case the archive used. A file already in the target folder with the same name as a picture is probably overwritten without a word, and two pictures that map to the same name probably overwrite each other. When a picture cannot be saved, the user learns nothing about why. Names should keep their original case. The user should be asked before anything is replaced, or else get numbered names like "x (2).jpg". The end report should say how many pictures were saved and, in plain words, why each failure happened.

Today RelativePaths begins by running every path through Utf8Upper, then turns ':' into '-' and '/' into '\'. Only after that does it strip the leading folders that all paths share. Uppercasing made the common-prefix test ignore case, which is probably why it was done. The cost is that the uppercased strings are what the caller gets back, so every folder and file name written to disk is in capitals. Elsewhere, ExtractFrame returns a plain bool and swallows every std::exception. It creates the folder, ignores the error code, and overwrites the target.

For the case problem I keep the paths as they are. I uppercase only for the comparison: the key comes from the first path's head, and each other path's head is uppercased when compared to it. One detail matters. Two heads that match once uppercased need not have the same byte length, because Utf8Upper can change lengths across scripts. So each path erases its own head(path).size(), not the length of the first path's head. That keeps the stripped remainders lined up even when the case differs.

For collisions I add NumberTargets. It walks the planned targets and asks NumberedFileName, now shared in the platform files code, for the first free name in the same folder. A name counts as taken if an earlier target in this batch already claimed it or if the caller's taken callback says a file is there. The callback may be empty, and then only the batch itself counts. UniqueJpegName had its own copy of the "stem (n).jpg" loop. Rather than write a third copy, I route both through NumberedFileName so the numbering reads the same everywhere. Folder-relative names are compared as full paths built from the parent folder, so the same file name in different subfolders does not clash.

The user-facing text lives here so it can be tested without a window. ReplaceQuestion lists up to five clashing names relative to the folder, adds "and N more" for the rest, and handles singular and plural ("A file ... has", "it" against "them"). It explains what No does, using the first name's stem with " (2).jpg" as the example. It reads present.front(), so callers must only ask when the list is non-empty. PlainReason maps common errc values to short phrases. Errors from other categories go through their own message(), and anything unmapped becomes "the system says: ...". ExtractionReport gives the saved count with a correct plural, then one line per failure as "name: why." The reasons are written without a final period, since the report adds one.

Other code has to follow. ExtractFrame needs to return a result that carries a reason: a folder it cannot create, a missing or non-JPEG stored picture, an encode that never succeeds, or a memory failure. WriteFileAtomically needs to throw an error that keeps errno, so PlainReason has something to read. The extraction caller then has to check which targets already exist, ask the question, and either replace or number. It also has to collect the failures for the report. That caller still needs a careful look.

Tests should pin down several things. RelativePaths strips a shared prefix that differs only in case and returns the original case. NumberTargets numbers both duplicates within one batch and names taken on disk, and works with an empty callback. ReplaceQuestion's wording holds for one file, for exactly five, and for more than five. PlainReason gives the mapped phrases and the fallback. ExtractionReport's text holds with zero, one and several failures.